Several saving paths have no test guarding them. A Save that fails because the disk fills mid-write is untested, and so is what happens after a restart once a Save has failed. Nothing checks that Save As into a folder outside the SAV folder only makes a copy and leaves the pilot, or the new file, open as before. Nothing checks that a Duplicate refused for a missing template keeps the copied pilot open. Nothing checks that Undo ends the edit in progress. These are the cases where a user could lose an edit, so each needs a test.

The current FailedSaveKeepsTheWorkingCopyAndSaysSo deletes raptor.sav and then checks only four things: the template message, that ace.dvw exists, that ace.sav still reads "ACE", and that Save is still enabled. It tries one cause of failure. It never checks what the working copy contains, which file the window has open, or the list image. Because the template is deleted outright, the test also cannot show that a later Save still writes the edit. I want both causes in one loop under SCOPED_TRACE. For the missing template, I rename raptor.sav to "kept" around the Save and rename it back afterwards. For a full disk, I use a FileSizeLimit of 10 so the write fails part way. That limit needs POSIX, so on Windows the loop skips that case.

After either failure the test should expect the matching message: kTemplateMessage for the template, or "Error saving file!" for the disk. It should also expect ace.sav still to read "ACE", ace.dvw to hold "ACE" plus the typed key, list image 1, "ace.dvw" as the current file name, and Save still enabled. I capture the expected callsign once as edited, using typed(), so the test does not assume how the key gets encoded. Then I reset the app, start it again and press Save. ace.sav should now hold the edit and ace.dvw should be gone. The restart is what proves the working copy is still good after the failure.

Save As is only tested in SaveAsAsksBeforeReplacingAnyFile. Partway through, it has one line asserting that the open file is still "ace.sav". That line belongs in a test about copying out of the folder, not one about replacing files, so I move the idea into a new test, SaveAsOutsideTheSavFolderIsOnlyACopy. It starts with ace.dvw holding "EDITED" and saves a copy elsewhere, under the same name ace.sav. The copy should carry the edited callsign at offset 80. The SAV listing, the list image and the open file "ace.dvw" should all be unchanged. A further edit and Save should then write ace.sav in the SAV folder and leave the outside copy alone. A second step does the same starting from CM_NEW: the new file must stay open as " New Sav File.dvw". A matching name outside the folder is exactly the case where the code could wrongly switch to the other file, so the test covers it.

I broaden the Duplicate long-name test into DuplicateThatCannotBeWrittenIsRefused. One loop covers the name that is too long and the name that fits once the template is removed. Each case checks its message, an unchanged listing, and that the selected pilot is still the open file. I add a.sav as a further pilot, probably so the selection really has to move between pilots.

For Undo, I click the callsign field before the confirmed undo so an edit is in progress. After the undo the editor should report that it is not editing, and typing a key should not bring ace.dvw back. A leftover edit on the discarded record is exactly how the working copy would come back without the user meaning it.

The settings test currently builds a TDrovakSettingsXfer and calls settingsCallback directly. I want it to use the real dialog instead, scripting the path edit and OK. That route also checks that the typed edit survives going through the dialog, and it lets me drop the <cstring> include. The standalone SettingsDialogChangesTakeEffect elsewhere then adds nothing and can go. None of this touches application code. If a test fails, that failure is the finding, and it needs a look in the save code itself.